When the memory file cannot be read or written, the message does not follow the form every other file message uses. That form is "The memory file "…" cannot be read (reason)." with the reason in brackets, and the whole message, reason included, is in the current language. This should hold for a missing file, for a folder where the file should be, and for a write into a folder that does not exist. Saving over a read-only memory file should also name its reason in the user's language. People switching between German, English and French should get the same consistent wording everywhere.

Today the memory file tests only check that a failed read returns -1, that a failed write returns false and that the error is not empty. Nothing fixes its wording. The colour file, the save routine and the sampler all produce a sentence with the reason in brackets, in the current language. The memory file probably builds its own text, so its form and language drift from the rest. I want to pin the exact sentence for each failure, in all three languages.

On the reading side, the memory file module gets a helper that forms "Die Speicherdatei … kann nicht gelesen werden (…)." and its English and French counterparts through Sprachen::Pick. The path goes through QDir::toNativeSeparators. A second helper works out why a QFileInfo is no readable memory file. If the file does not exist, the reason is FileErrors::Text(ENOENT). If it is a folder, it is FileErrors::Text(EISDIR). Anything else that is not a regular file gets its own short phrase in three languages. I take the reasons from FileErrors rather than from QFile's error string. Qt's strings do not follow the program's language, while FileErrors gives the same reasons the other file messages already show, such as "Ist ein Ordner" or "Fichier ou dossier introuvable".

Writing is a different case. It seems to go through SaveFile, so a write into a missing folder already reads "Die Datei … kann nicht geschrieben werden (…)." I test that it keeps doing so rather than giving the memory file its own write sentence. That keeps one wording for every save. SaveFile also leaves out the brackets when there is no reason, so a missing reason never shows as "()".

The edge cases I care about are these. The missing file and the folder are two separate cases with different reasons. A write fails because the parent folder is absent, not because of the file itself. Reading must still return -1 while the error is filled in. The "not a regular file" branch is hard to reach portably in a test, so I leave it untested and only make sure it is translated.

For the read-only case I do not write a per-file test by hand. I use the shared testsupport::ExpectReadOnlySavesNameTheirReason helper, which the graph file, parts list and sampler tests use too. The memory file entry first writes a small file successfully, then tries to write over it and returns the error. The helper then checks that the reason appears in the current language, the same way for every save.

The new test table covers languages 0, 1 and 2. For each it holds the expected text for the missing file, the folder and the missing parent folder, with the path filled in through arg. I trace the language index in each iteration so a failure shows which language broke. ScopedLanguage puts the language back afterwards so later tests are not affected. The paths come straight from QTemporaryDir, so on a system with other separators the expectation may need a look.